The control session raises its own events through the message callback with ids below 100, such as connect failures, product name, ports, device info, motion grid sizes, encryption ready and device restart. These ids have no names in the header. Callers and internal code must use bare numbers and guess what payload comes with each. Each event needs a named id and a documented payload shape.

Right now the header names only the higher notify codes, like NET_MSG_NOTIFY_605. The events the session itself emits with ids under 100 are probably dispatched as bare integer literals. A reader then can't tell that 8 means a connect failure, or what the payload for each id looks like. I'll add a separate anonymous enum next to the existing one, before the packed structs. Each id gets a short comment: the int32 status for a connect failure (1 no host or TCP timeout, 2 UDT failure), the fixed byte sizes of the text areas, the single byte for encrypt-ready, and the CGI result block for 20, 21, 22 and 24.

The gaps at 19 and 23 are left unnamed on purpose, since I don't have a meaning for them. The values must match what the session already sends. The call sites that pass literals still need a look so they use the names. A test should check that each constant equals its numeric id, so nothing drifts later.